Loading the companies list briefly holds the raw JSON answer and the parsed company list in memory at the same time, which inflates peak memory on large lists. Fetching companies should release the answer before the parsed list is returned.

Right now `fetchCompanies` awaits the query into a const `QJsonArray rows` and returns `records<Company>(rows)` directly. The array is local to the coroutine frame, so it probably lives until the frame finishes or is destroyed. Returning the list hands it to the awaiting caller, so the two copies probably overlap while the caller starts using the companies. With many rows, that overlap is a noticeable spike. The benchmark work elsewhere, which now measures client time and resident memory against a bare floor, is probably what exposes it.

I'll make `rows` non-const, build the `QList<Company>` into a named local, assign an empty `QJsonArray` to `rows`, and then `co_return` the list. A comment will say why the array is cleared. Wrapping the array in an extra scope would do the same thing, but clearing it explicitly is plainer. The early return when there is no user id stays as it is. A test should check that the same companies come back, still in `updated_at` descending order. The memory benchmark, rather than a unit test, should show the lower peak.